A grid made with negative sizes such as (-2, -2, 3) passes the count checks, because every array count is a product of two negatives or of zero. Building it should give an empty grid: the field still runs, and polygonising, surface preparation and triangle emission produce nothing. Today the constructor sizes its scratch buffers straight from the raw, possibly negative sizes.

The constructor sizes FieldScratch as SizeX+1 plus padding, LineScratch as SizeX+SizeY+SizeZ, BitScratch from SurfaceScratchWords(SizeX, SizeY), and ChunkDone as SizeZ+1, all from the raw signed sizes. With (-2, -2, 3) the count check accepts the grid, but LineScratch then gets a negative length. SurfaceScratchWords also sees negative arguments, and what it returns for them still needs a look. I clamp each size at zero before sizing these buffers. That is simpler than rejecting such grids, and rejecting them would change the existing rule that only counts decide validity. The scratch is never used unless every size is positive, so zero-based lengths are enough.

The other half is making sure nothing walks the grid when a size is 0 or negative. Polygonise, PrepareSurface and EmitTriangles each return after FieldProc, or at the start, when any size is not positive. FieldProc still runs because callers rely on it. A test should build (-2, -2, 3) and check the Values and Cubes counts. It should also confirm that no vertex comes out of any path and that the field still wrote every value.